In sweep mode, handling each end takes too long. Most ends of a sweep are in the simple case: nothing is pending, the next end is at least min_size away, and min_size is no larger than the jump. Even so, every end goes through the full general pruning loop, which re-checks per-entry status and waiting state for every live entry. The sweep path should do the same work faster in that common case. It must give exactly the same verdicts, chain values, longest chain and covers, in the same order, as the general loop.

Today the end-handling routine, lagging or not, clears covers_ and runs a loop over live_. For each entry the loop asks for a verdict. It folds the chain bound as max of chain_[k] plus slack, scaled by 1 + 2^-52. It collects covers, clips regions and compacts the kept entries. It also deals with entries that wait or whose status differs. In a sweep where pending_ is 0 and min_size_ <= jump_, and the next end is not lagging, every entry is live and tested. So those branches never fire, but they are still paid for per entry and per end. The extra work is the cause of the slowdown, not a wrong result.

I plan a separate, narrower loop, guarded by if constexpr (kSweep) and the runtime test !lagging && pending_ == 0 && min_size_ <= jump_. The other option is adding more branches to the general loop, but that keeps the per-entry overhead I want gone. This loop reads reach_lo, reach_hi, cover_lo and cover_hi straight out of scratch_.ends as four contiguous blocks of length count. I'm assuming that layout matches how the general loop fills them, and I still need to check it. It sizes covers_ once and writes covers branch-free, advancing n_covers only for non-empty ones. It moves entries with live_.move when kept != k and advances kept by alive. At the end it calls cut_list(kept), updates longest_chain_, and appends with Region::outside over a span of the gathered covers. That needs <span>, and Region::outside needs to accept a span.

Edge cases to watch. Count may be zero. Covers_ may already be longer than count, which is why I take the max and pass an explicit span length rather than the vector. An entry that is kept but clipped to nothing must still be moved before being dropped, the same as in the general loop. Tests should run sweeps with min_size at, below and above the jump, with and without pending entries. They should compare chain, longest_chain_, appended regions and surviving entries against the general path, and check that the chain rounding factor matches bit for bit.